GPS logs that record several times a second lose their sub-second timing when read: each point's time is cut to whole seconds. Neighbouring points then share a time, so a photo taken between them cannot be placed by where the track actually was at that moment, and motion figures over such logs come out wrong. Track times should keep the milliseconds the GPX file gives, and both geotagging and the track statistics should use them. A photo taken a quarter of the way between two fast-logged points should land a quarter of the way between them.

Right now the geotag tests build their tracks from `stats::TrackPoint` through the `pointAt` helper and hand them to `TrackTimeline`. Real files reach the timeline through `TrackPointSink`, which `files::readTracksOf` fills. Other tests that read GPX pass each parsed time through `files::wholeSeconds` before storing it, and that is the symptom in small: the time a point carries is rounded to the second. In a log written every 200 ms, the first five points all claim the same second. Interpolating between two of them then has no time span to divide, and a photo in between snaps to one of the points or is not placed sensibly at all.

The cause is the point type itself. There are two of them. The file side keeps a `FilePoint` that holds what the file said, and the statistics and geotag side uses `stats::TrackPoint` with whole-second times. I could round less in only one reader, but then the two types still diverge on precision, and every consumer has to know which one it holds. I would rather have a single `tracks::TrackPoint` whose time keeps sub-second precision, used by the readers, the store comparison, the statistics and the geotagging alike. `files::xmlDateTime`'s result then goes straight into the point with no rounding step. This is a broad rename. In this test file every `stats::TrackPoint` becomes `tracks::TrackPoint`, including the empty `std::vector<std::vector<...>>` passed to `TrackTimeline` in the clock-offset test. Nothing about the expectations for whole-second tracks should move: `knownTrack`, the miss cases, the antimeridian interpolation and the offset results stay as they are.

I also have to check what else depends on whole seconds. `TrackTimeline::locate` is called with `kStart + seconds(...)`. The new test calls it with `kStart + std::chrono::milliseconds(250)`, so its time parameter probably has to be, or already be, fine enough to carry milliseconds without truncating. The max gap is still given as `seconds(120)`. Photo times from EXIF are whole seconds anyway, so the offset search in `offsetFromPlace` should be unaffected, though I still need to look at it. In the statistics, steps that used to collapse to zero duration now get their real 200 ms. The gpxinfo comparison comment about rounding the first and last time also no longer holds and needs rewording.

The edge cases are points that still share an exact time after the change, which the timeline's ordering and interpolation must still tolerate. Timeless and (0,0) points must still be left out, as the existing tests require. Sorting out-of-order points must be stable at sub-second resolution too.

The test to add goes through the real reading path, not `pointAt`. It writes a small GPX with `TempDir`: three points at 47.0, 47.001 and 47.002 latitude, timed 08:00:00.000, .200 and .400 Z. It reads them with `readTracksOf` into a `TrackPointSink`, builds a `TrackTimeline` from `sink.tracks`, and locates 250 ms after `kStart`. That moment is 50 ms into the 200 ms step from 47.001 to 47.002, so the latitude must be 47.00125 within 1e-9. With the old rounding, all three points would carry the same second and that value could not come out. It also pins down that the reader no longer drops the fraction.

The one long `plans[5].reason` expectation now fits on a single line after formatting. It stays the same text.